The simulator-backed tests each carry their own private copies of the same small helpers. One is the loop that pumps queued cross-thread calls and Qt events until a condition holds or a timeout runs out. Another writes a file, creating its folders first. Some window tests also repeat the same simulator start-up and connection-timing save and restore. The copies have already drifted a little: one file-writing copy names the failing path and the others do not. The tests should share one definition of each helper, so that fixes and diagnostics land everywhere at once and new tests do not copy-paste them again.

This lister test file defines two helpers in its anonymous namespace. Pump runs ostrel::ProcessSynchronizeCalls and QCoreApplication::processEvents in a loop, checks the predicate, gives up once the QElapsedTimer passes the timeout, and sleeps 2 ms between turns. WriteFile creates the parent directory, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. The poller test holds an identical Pump. The simtest header and the status and player window tests each hold their own WriteFile. The simtest copy is inline and streams the path into the assertion message; the others do not.

The cause is plain duplication. Each sim test holds its own copy of what it needed, and nothing shared existed to include. The fix I want is a pump header and a test-files header that each test includes. I will also give the shared pump a clearer name, PumpUntil, because a bare Pump says nothing about the predicate or that it returns a bool. The shared file helpers can also hold ReadFixture, replacing the player test's local Fixture that reads from OSTREL_FIXTURE_DIR.

I considered a common gtest base fixture that carries these as member functions. Pump is a free function with no state, though, and the lister and poller fixtures derive straight from their own test bases. Forcing them under a new parent just to reach a loop would be awkward, so free functions in headers are the lighter fit. The window tests are different: they really do share setup, namely starting a SimProcess, writing the device record, setting the device password, and saving and restoring TConnDevice::Timing with ConnectSliceMs set to 100. That state belongs in fixture classes. The status test can derive from a SimWindowTest with StartSim, and the player test from an ArchiveWindowFixture that also keeps OwnTempPrefix.

One subtlety is WriteFile's ASSERT_TRUE. It only returns from the helper, so it must stay a void function, and callers that need to stop should wrap calls in ASSERT_NO_FATAL_FAILURE, as StartSim calls are. I will keep the path in the failure message from the simtest copy, since it is the most useful variant. Because the headers are included from several translation units, the functions must be inline or otherwise safe under the one-definition rule. The headers also need their own includes of QElapsedTimer, QCoreApplication, the thread/chrono headers and the worker-thread declaration, rather than relying on the includer. After the move, this file's Qt includes such as QDir may become unused; I will leave them unless a build says otherwise.

In this file every Pump call becomes PumpUntil with the same predicate and timeout: the SessionUp wait in the connect step, WaitTree, and the first-poll waits in the listing, recovery and stop tests. The local WriteFile goes away in favour of the shared one. The poller test gets the same rename. The simtest header drops its inline copy and includes the shared header instead, which keeps every sim test that relies on it compiling.

There is no new behaviour to test. The existing suites are the check: they must build and pass unchanged, with the same timeouts and the same fixture files written. The thing to watch in review is that nothing now relies on a lost local definition, and that no timeout value changed in the rename.